Two fighters' boxes can plainly intersect and still not register a contact. The current collision check only reports a hit when a corner of one box lies inside the other, so two long boxes crossed through each other's middles, with no corner inside, are never reported. Now that attacks get authored hit boxes and characters get authored hurt boxes, the match needs a real box-against-box overlap test. It must catch crossed and nested boxes, keep separated boxes apart whether or not they are rotated, and give a usable contact point.

The existing OBB test, CrossedBoxesWithNoCornerInsideAreNotReported, records the limit of CheckCollsion: a 6×2×2 box crossed with a 2×2×6 box returns 0 because no corner of either lies inside the other. With authored boxes, a thin fist box passing through a wide hurt box is exactly this case, so the corner test cannot be what the match relies on. I want an oriented-box overlap test in the zelvans namespace, BoxesOverlap, that takes two posed boxes and optionally writes a contact point. To build its inputs without running an animation, I also need a step, PoseBoxes, that puts a model's boxes into world space from their joint, offset and turn.

The obvious shortcut is to extend the corner test, for example by also testing edge midpoints or the centres. That still misses crossings and it gets no better for rotated boxes. A separating-axis test over both boxes' face axes and their edge cross products covers the crossed, nested and turned cases with a single rule. The method has to give the same answer in either argument order, and a null point pointer has to be allowed.

The new test is table-driven so each case is named in its failure message. The cases are: crossed with no corner inside (overlap); a small box nested inside a large one (overlap, though no face touches); cubes side by side at 2.5 and stacked at 2.1 (apart); and two cubes with b turned 0.785398 radians about y, overlapping at an x offset of 2.2 and apart at 2.5. Each case is called in both orders, once with a point and once with nullptr. For overlaps, the point starts at 99,99,99 and must end with |x|+|z| below 10, which shows that it was written and lies near the boxes. Each box is added on joint 0, and b's offset and turn are set through AdjustOBBTranslationRotation before posing.